The AVX2 colour-conversion row kernels carry their own copies of every YCbCr number: the luma weights, the divisors and pre-shifts, the chroma bias, the rounding halves, the clamping bounds and the reciprocals used for the divisions. Nothing ties these literals to the conversion rules or to the other code paths, so a change to the rules could quietly leave this kernel computing something different. I want the kernel to take every such value from the single shared definition of the rules. Its output must stay byte-for-byte what it is today.

Right now ToYc builds its weight vectors with _mm256_setr_epi16 from spelled-out triples such as 299, 587, 114, 0 repeated four times. It pre-shifts the weighted sums by 9, 10 and 11 and adds halves like 56482 + 2048 * 112965. It then divides through Divisor objects built from 31875, 112965 and 178755 and subtracts a 2048 offset. ToRgb and LumaToRgb do the same kind of thing going the other way: 1000 | 1402 << 16, the -8100 and 4105000 clamp bounds, a reciprocal 5243 with an implied total shift of 17, doubles like 255.0 * 419198, and a long run of 16-bit constants for the luma-only path. Each number is right as far as I can tell, but only the values of RgbRules (1000, 299, 587, 114, 1772, 1402, 202008, 419198, 587000) explain where they come from. The derived ones (31875, 117400, 41944, and so on) are opaque.

The cause is simply that only the results of the derivation were typed in. I want those derived values computed once, as constexpr, in a shared constants header built on RgbRules. This kernel should then name them: rgb::kY, kCb and kCr with divisor, shift and Half(), rgb::kChromaBias, the kRb* family for red and blue, the kG* doubles, and the natural-luma constants. I prefer that to a local table of named literals in this file. A local table would still drift from the scalar code and from other SIMD kernels, which can presumably use the same header.

Packing the weights needs care. I'll add a small PixelWeights helper that builds one 64-bit pattern of R, G and B weights with a zero fourth lane and broadcasts it, giving the same layout as the old setr calls. Each weight must go through uint16_t before widening. Otherwise a negative Cb or Cr weight would sign-extend and corrupt its neighbours. The same concern applies to the G weights pair, where the low half is masked with 0xFFFF. I need to confirm that the high half, built from the negated kNaturalGCb.rest and shifted left by 16, never shifts a negative value.

The reciprocal division in RedOrBlue changes form slightly. The old code took the high 16 bits of the product with 5243 and shifted right by 1, a total shift of 17. Now it shifts by kRbReciprocalShift - 16, so the header has to define that shift as the full shift, not the residue. The 32-bit integer constants are wrapped in int(), and the Divisor arguments in uint32_t(). I should check that each fits: 2048 * 178755 plus its half is well inside int32, and the 16-bit ones such as kRHundredth already needed the int16_t cast for 41944. The multiply by 51 in RedOrBlue stays a sum of shifts by 5, 4 and 1 plus t, and its comment still spells out 409600 and 819200. That part stays hand-tied, so I'll point the comment at the constants header and ideally have the header assert the factor it assumes.

Beyond this file, the header has to exist with every name used here. RgbRules gains its terms and a comment describing the forward and inverse formulas. Other kernels that repeat these numbers probably deserve the same treatment, but that needs a separate look.

The test that matters is exact equivalence. Forward and inverse conversions over all 8-bit RGB triples, and the luma-only path over all sample values, should produce the same bytes as the scalar reference and as before. Ideally static_asserts in the header also pin the derived values to the old literals. Those would catch, at compile time, a derivation that is off by a rounding term or a shift.